Deciding whether targets are out of date takes exponential time when targets share dependencies. In a layered "diamond", where each target depends on both targets of the next layer, every shared target is decided again along every path, so a modest makefile can take effectively forever even when nothing needs rebuilding. Asking the platform for file times again and again adds to the cost. Each target should be decided roughly once while files are unchanged, so such builds finish quickly. Results must stay correct: a target reached again after some command has changed files must be looked at afresh, and a rule without dependencies must still run each time it is reached.

Today `MakeContext` holds the rule table, a `Platform` reference and the chain of rule/name pairs being made. `enter` walks the whole chain, comparing rule pointers and names with `sameName`, before pushing. If it finds a match it reports the cycle, sets the build status to 1 and requests a stop. `leave` just pops. Nothing is remembered between makes, so a dependency reached along many paths is decided in full each time. In a diamond of depth 30 that is on the order of 2^30 decisions, and each one queries file times from the platform.

My plan is to remember decisions, but only ones during which no file changed. Such a decision depends only on file times, the rules and the build status, none of which moved, so deciding again would give the same answer. I'll put a `FileTimeCache` in front of the platform and use its generation as the validity stamp. A decision records the generation it started at. `remember` keeps it only if the generation is unchanged and no stop was requested. `remembered` returns it only while the generation still matches. Remembering by name alone is the obvious shortcut, and it would be wrong: in the "all: y z y" case, z touches x, and the second y must be decided again. A rule with no dependencies should still run its commands each time. My expectation is that running a command moves the generation on, so a decision that ran commands is never kept, but I still need to check that against `FileTimeCache`.

Per-target state goes in a map keyed by the rule's address plus the case-folded name, using `foldName` so it agrees with `sameName`. The record also carries an `onChain` count. With that, `enter` can push straight away when the count is zero, and it only scans the chain when a cycle is certain, which also drops the linear scan from the common path. `ChainEntry` now carries the target so that `leave` can decrement the count. The member `platform` must now refer to the cache. Since members initialise in declaration order, `cache_` has to be declared before `platform`, which is why the class switches access sections partway through. `Rule` gains a `decide` wrapper and a virtual `isOutOfDate` for the two rule kinds to implement, and their callers need updating.

Tests should cover four things. First, a depth-30 up-to-date diamond starts no commands and makes at most 2·depth+1 time queries. Second, a full depth-12 build starts exactly 2·depth−1 commands. Third, the touch-then-revisit case runs "touch y". Fourth, a dependency-less rule reached three times runs three times. An end-to-end test should check the touch scenario too.